The fleet-letter dialog does its own checking inside a Qt accept handler. Because of that, its rule cannot be exercised without a widget. I want the check to be testable on plain state. A refusal should land focus on the letter field. The "all fleets" box should count only when the dialog offers it, because a ticked but disabled box must not let an empty letter pass.

Right now select_fleet::accept calls CheckFleetChoice with the upper-cased letter text, the availability string and AllChosen(). On failure it shows the message through the prompter and focuses m_letter. AllChosen just reads whether m_all is checked and ignores whether the box is enabled. So a ticked box that was never offered still counts as "all". None of this can be tested without a dialog. I'm moving the logic into a FleetChoice namespace with a State. Offer builds a state from an availability string and an optional preset letter, which it upper-cases. Validate passes `all && allEnabled` to CheckFleetChoice and refuses on the Letter field. ChosenLetter returns the upper-cased first letter, or 0 when there is none.

The dialog then becomes a StateDialog, with Fill/Collect, check set to FleetChoice::Validate, and FieldWidget mapping the field to its widget. I'm not adding a bespoke accept, so the dialog reuses the shared plumbing other dialogs probably have. The existing setters now go through Collect/Fill. The new test should pin three things. A preset 'a' becomes "A" and validates when that fleet is available. An empty letter with the box ticked but not offered is refused on Letter. Once the box is enabled, the same state passes and ChosenLetter gives 0.